Backup files name lighting settings differently from the rest of the app. Examples are "foreground" and "autoForeground" in the mode register, and "product" in the header. The names should match the app's settings, and backups written under the old names must still restore. A file that gives a value under both names should be refused.

Today, field reading goes through Member, which looks up one fixed name. If the name is missing, Member throws a BackupRefusal for the path. The mode register writer and the header writer hard-code their own keys, such as "foreground", "background", "autoForeground" and "product", and these differ from the setting keys the lighting rows use. I want the writers to emit the new names. Every reader then has to accept either the current name or the one older files used. I'll declare a shared helper in this header, Renamed. It takes the object, path, the current name and a former name as a string_view, where empty means there is none. It fills in an out-parameter `place` with the JSON pointer of whichever key it found. Reporting that pointer lets later range and colour errors name the key the file actually contains.

Having both keys present is ambiguous, so Renamed refuses the file and names both keys. If neither key is present, it falls back to Member's "missing" refusal under the new name. The header reader changes to read "productId" with "product" as the former name. The mode register code also needs updating. Tests should cover three cases: a file using the old keys round-trips to the same register bytes, a file with both names is refused, and refusal messages use the new names.